A watched local that is saved to a watch file and opened again loses track of the function it belongs to. It can then show another function's register, stack or overlay value as its own. After reloading, a local should keep its function. It should show "not in scope" wherever that function cannot be identified with certainty.

In AddTreeRowToWatchWindow, the Symbol case finds a local's function itself. It walks back from row.Block over unnamed blocks until it reaches a named block or block 0, and passes that block to AddSymbolToWatchWindow. Reading a watch file back will need the same rule, because a reloaded local has to be matched to the function that holds it. So I am moving that walk into a shared FunctionBlock helper declared in the header, rather than keeping a second copy in the loader. This call site then does nothing more than index blocks with the helper's result. The guards on Module, Block and Index stay as they are, so the helper still only ever receives a block below blocks.size(), which its contract requires.

The behaviour here should not change: the named block at or before the row's block, or block 0 when there is none. The test should cover the reload cases. These are a file written as is, an older file with empty spare fields, a function that has moved or is missing, and a local held by no function or by two. In each case the watch should show either v inside mix or "not in scope", and a global should still read as it did before.